At fractional device pixel ratios such as 1.5, the crispness check in our test pixel probe can pass blurred edges. When it looks left or up toward a neighbouring logical pixel, it can skip the device pixel between the two. Left/up checks should be as strict as right/down, so the new 1.5x button tests are meaningful.

The lambda checks the strip of device pixels just outside a logical pixel's core toward a neighbour. For dx > 0 it takes column = last(x) and treats the cores as touching when that equals first(x + 1). That is right if last is exclusive. For dx < 0 it takes first(x) - 1 but compares it with last(x - 1), which is one past the neighbour's core. So when exactly one gap device pixel separates the cores, which can happen at 1.5x, the code reports "touching" and never checks that pixel. A blurred gap then slips through. When the cores really do abut, the comparison fails and the code scans a column inside the neighbour's core instead. That probably still passes, which is why 1x and 2x never showed the problem. The vertical branch has the same asymmetry.

The fix is to compare with last(x - 1) - 1 and last(y - 1) - 1, the neighbour's final core pixel. I am keeping the early return, not dropping it, so abutting cores still skip the scan. I also want a comment stating the exclusive-end convention.

The button tests now run outline, shapes and glyph at 1.5 through the shared probe. They should pin down that a softened left or upper edge at 1.5x reads as 0.